The C++ sources are formatted inconsistently. Some trivial one-line member functions span four lines while others sit on one line, and wrapped expressions and parameter lists break in different styles. The code should follow one uniform house formatting style so that reviews focus on real changes, not whitespace churn.

Right now the 3D viewer wrapper writes its constructor initializer list on its own continuation line. Its trivial accessors, GetArena returning Arena_ and UpdateArena forwarding to View_->UpdateArena(), each take a full brace block. In the test helpers, binary operators sit at the end of wrapped lines, and Evaluate's parameters are split even though they fit on one line. The cause is probably a formatter configuration that was changed, or never applied consistently. The fix is to reformat to the agreed style: a longer column limit, short functions kept on a single line, and binary operators placed at the start of continuation lines.

I'll apply the formatter across the project instead of hand-editing individual files, so the result is reproducible. This is whitespace only, and behaviour must not change. Members such as SceneViewer, CameraTarget and Arena_ stay as they are. A test only needs to show that the build and the existing test suite still pass. Checking that the formatter reports no further diffs pins the style down.